Cutting areas and lines with many crossings at shared vertices slows down far more than the input grows. When a line passes through the area's vertices again and again, the crossing list holds many repeated records, and the work grows with the square of their number. This shows up on large inputs of hundreds of thousands of vertices. The removal of repeated crossings and the correction of touch kinds should scale about as n log n or better, and the results must stay exactly the same: the same records kept, in the same order, with the same kinds.

Today DeletePointCross walks `array`. When a record repeats the next one (same First and the same X and Y bytes), it looks up the partner with FindPartner. FindPartner presumably scans the partner array for the first record whose point and Other numbers match. If that partner shares its segment with a neighbour, the code memmoves both arrays down by one and lowers `*count`. Each removal costs a search plus two shifts over what is left. With many repeated crossings, as when a zigzag line runs through the area's vertices twice each, that is quadratic. CorrectPointCrossALLNO has the same shape: for each touch, `nearest` scans outward for the nearest record of another kind, and a long run of touches makes that quadratic too.

For the deletion I keep the records in place and only mark them. The rules allow this. The walk removes only the record it stands on, so every record after it is untouched, and the old `(k + 1) % n` wrap becomes "k + 1, or else the first record still left". I track that first record as `head`, which moves forward when the record removed is the head. The partners can go from anywhere, so I keep them in a doubly linked list of the ones still there. Then `shares` checks the real neighbours left before and after a partner, not its original neighbours. To find "the first partner left with this key" I hash the partners on X, Y, OtherFirst and OtherSecond into an open-addressed table. Each key gets a chain of its records in order, and a per-key pointer to the first one still left. A partner is only ever removed as that first one, so advancing the pointer along the chain is enough. After the walk, one compaction pass closes up both arrays, and `*count` becomes `left`.

Allocating fresh vectors for this on every call would cost more. The partner tables' `slots` storage is free to reuse, because I drop the tables with ForgetPartners and they are rebuilt when next needed. That depends on nothing holding those tables across this call, which I still need to check. I also need to confirm that PartnerHash agrees with the `==` comparison I use for keys, so that equal values always hash alike. The repeat test itself stays a byte comparison, as it is now.

For the touch correction, each pass changes records of kind `skip` to `to` in order, and changes made earlier count for later records. The nearest non-skip record before k is simply the last one passed, counting records just changed. Past the start, it wraps to the last non-skip record of the array, which must lie after k to count. Records after k are still as they were, so a cursor that only moves forward finds the next one. Past the end, it wraps to the first non-skip record seen, changes included. If every record is of kind `skip`, the pass does nothing, as before.

Realloc's copies write most of the new arrays right away, so I get the pages ready at allocation time, on large pages where the system offers them, rather than taking a fault on each first write. That path has to keep freeing `a` when `b` fails.

A test should compare against a direct one-at-a-time reference, the old algorithm, on many random small arrays. Points and numbers should be drawn from tiny ranges so that repeats, chains of one key and wraparound all occur. Both arrays are sorted by First, and identity is tagged through Kind. The check is the final count and every surviving record of both arrays, in order. Benchmarks on the comb and rung layouts at 50,000 to 400,000 vertices should confirm the growth against GEOS.